When a server is logged out, or the driver is de-initialised, inside the program's open transaction, that server's work is silently rolled back. Yet a later commit still reports success. The commit should instead roll back the other logins and report why, so programs never believe lost work was kept.

Right now, LogoutServer on an unshared login and LogoutEveryServer during de-initialisation end the connection, and the server rolls back whatever that connection held. CommitTransaction, though, only checks each login that remains, through LostWork. A login that is already gone is never checked, so the commit goes through on the other servers and answers done for a partial transaction. I'll have the header declare a note-taking entry point that both logout paths call before the connection goes. The note keeps only the first cause, and it is skipped when the login had no open transaction or transactions are disabled for its dbms.

CommitTransaction checks the note first and routes it through RollBackLostTransaction, which now takes a finished cause string. BeginTransaction and RollBackTransaction clear the note. I'm keeping it in a heap string that is never freed rather than on the login, because the login is destroyed, and the note has to last through de-initialisation until the program's next begin, commit or abort. Tests should cover these cases: logout mid-transaction then commit, which fails and names the server; de-initialise mid-transaction then commit, with the de-initialised wording; a shared login's logout, which leaves no note; and abort or begin, which clear it.